The main form reads device settings straight off its widgets in several places. The live scale, the report, save and open all pull values from spin boxes, combo boxes and radio buttons, or from a cached m_derived, each in its own way. This is fragile. One place can read a value another way than the rest, and changing the settings pages means touching many files. The form should get one consistent view of the settings. Then the live display's scale, the colour bands and the analog outputs come from the same configuration that is saved, reported and sent to the device.

Today scaleInputs() fills ScaleInputs from m_derived for full scale, unit factor and unit text. It reads the green and red bands from the FloatSpinEdit_g_min/max and r_min/max values and the analog source and signal from four combo boxes' currentIndex. The report, SaveAs and ffnen1Click do the same kind of widget scraping, or go through deviceConfig() and configBlockFrom. So the knowledge of which widget holds which setting is spread across the form. The LED look and limit helpers also live in the form file.

I am moving that into one owner, a SettingsPages object built in wireSettingsControls and held as m_settings. It exposes read() returning a DeviceConfig, shown() for the displayed texts, block() for the wire block and apply() for loading. In scaleInputs I call m_settings->read() once and take derived values, bands and analog choices from that one config. I do not mix reads from the cache and from widgets. I am not keeping m_derived as a separate path, because that is exactly the kind of second source that can drift. The report still needs shown text, such as cleanText for the bands and the range text, so it uses shown(). For scaling I use the numeric config values.

The settings header has to be included here. The scale should come out the same as before for the same screen state. A test should set bands, range and analog selectors, then check that scaleInputs matches read(). It should also pin down that after apply() of a stored config the scale follows the applied, possibly clamped, values.